When a child process is run with piped input and output, and waiting on the pipes fails for any reason other than an interrupted call, the exchange gives up silently. The caller still reports the child as having exited normally with its status, even though the captured output is incomplete. The pipe ends are also left open, so a child still writing or reading can block. The failure should be reported rather than passed off as a clean run, and the child must not hang.

Today Exchange polls the write end of the input pipe and the read end of the output pipe. If poll fails with anything other than EINTR, it simply returns. RunChild then calls waitpid and sets Exited from WIFEXITED, so a truncated Output looks like a normal result. Worse, our ends stay open. A child blocked writing to a full output pipe never sees a broken pipe, and a child reading input never sees end of file. The waitpid that follows can then wait forever.

I want Exchange to return a bool. On a poll failure it closes the input write end if it is still open, closes the output read end, and returns false. Closing both ends lets the child finish on end of file or a broken pipe, so waitpid can return. The normal path returns true. RunChild keeps the result and sets Exited only when the exchange succeeded and WIFEXITED holds, so ExitStatus becomes -1 on failure. I still reap the child in every case, so no zombie is left. I prefer folding the failure into Exited over adding a separate error field, because callers probably already treat a non-exit as a failure. That is worth checking in the callers. A test should make poll fail and check three things: Exited is false, ExitStatus is -1, and the call returns instead of hanging.